Once `watch_style(path)` has run, a later `load_style()` of a different sheet does not end the watch. The next save of the watched file puts its sheet back and silently overwrites the one the user just loaded. Explicitly loading a sheet should end any earlier watch on that window, so the loaded sheet stays until the user chooses otherwise. A load that fails, such as a missing file, should change nothing: the old sheet stays and the watch keeps running. A later `watch_style()` must still be able to start watching again.

Today `watch_style()` loads the file as `load_style()` does and then re-applies it whenever it changes on disk. A second `watch_style()` call already switches the watch to the new file. `load_style()` does not touch the watcher, so a manual load and a live watch compete, and the next write to the watched file wins. The fix is for `load_style()` to drop the window's watch, but only once the new file has been read successfully. If the watch is dropped first, a failed read (a filesystem_error for a missing or non-UTF-8 file) would end the watch without applying anything. That breaks the "throws and changes nothing" promise the header is to make for failures. I also update the header docs to say how long a watch lasts, in both the English and the French comment.

The test has to tell "the watch stopped" apart from "the file event has not arrived yet". I run a second wrapper, `witness`, that watches the same `_path`. After rewriting `_path`, I wait with `QTRY_COMPARE` until the witness shows the new sheet, then wait a little longer, and only then check `ui`.

The test is data-driven over two cases. When the load succeeds, `ui` keeps the gray sheet from `other.qss`. When loading `absent.qss` throws, the watch stays alive and `ui` picks up the purple sheet. In both cases a fresh `watch_style(_path)` afterwards must pick up the next write (maroon). That pins down that ending a watch does not leave the watcher in a state that blocks a new one.